When a computation is stopped, the take-back of what it wrote is quiet about every failure. A deletion, a cut-back or a folder removal that does not work simply goes unreported, and a file added to is cut back after opening its name again. The take-back should touch a file only while it is exactly as the computation's own last write left it, and it should report each file or folder it left, with the system's reason where there is one. Separately, a result log that gains other names during a computation should not stop the run, and the user should be told once. A file system that cannot sync folders should not fail a finished computation.

Today `discardAll` returns only a list of names that someone else changed. Each `Written` record holds a name, a length before and a `FileId`, and `file_walk::undoFile` returns a bool. That bool is true even when `unlinkat` or `ftruncate` fails, because their results are thrown away. A folder that could not be removed is never mentioned. For a file added to in place, `undoFile` opens the name again with `openat` and compares the id. It refuses only when the file has become shorter than its length before or has more than one link. So a file that someone rewrote to the same inode, or appended to after the computation's last write, is still cut back. The check is too loose, and the report is too thin for the user to know what is left on disk.

I want each record to describe the exact state the computation's own last write left: device, inode, size and modification time. The record is refreshed after each close and each rename, which is why `finish` updates `left` and calls `wroteInPlace`. The take-back then acts only on a perfect match with a single link. The cut goes through a descriptor held open since the open, never through the name. `undoFile` now returns an `Undo` with Done, Changed or Failed plus a reason. `discardAll` turns each case into a `LeftAsItIs` carrying the name, the reason (empty means changed by someone else) and a folder flag. The records become `shared_ptr<Written>` so a channel and the list can share and update one record. The struct definition leaves the header, since nothing outside needs its fields. `removeMadeFolder` gives back an errno instead of a bool, so a folder that fails to go is reported. A folder that is missing, not empty or not a folder still counts as gone.

I could have kept the loose checks and only added reasons. But matching on size and time is what makes "someone else changed it" true, rather than a guess that deletes or cuts another writer's data. Reopening the name also leaves room for the file to be swapped between the look and the open. The held descriptor removes that.

The log with other names is the second case. Outside a computation, `AppendInPlace` still refuses it with `kHardLinkReason`. During a computation, refusing would abort a run halfway over a link someone made meanwhile. So the channel drops its lines instead. `finish` returns early when there is no file, and `sayShared` emits `sharedLogText` once, guarded by `sharedSaid_`.

`syncWritten` now skips EINVAL, EBADF and ENOTSUP, because some file systems cannot sync folders at all. Any other error throws IoError, and the computation is then taken back. For that reason the records must outlive `syncWritten`: letting them and the held descriptors go moves to `endComputation`. Callers that read `discardAll`'s strings need updating to the new struct. The fault hook gains Cut, RemoveFolder and Lock, so every undo step and the folder lock can be failed in tests. `RunFolderHold` leaves this header, and its users' includes need a look.

Tests should pin down several things. A created file whose deletion is faulted comes back as Failed with the reason. A faulted cut is reported the same way. A file appended to by someone else after the last close is left and reported with an empty reason. A log that gains a hard link mid-run gets no more lines and shows the message once. A sync failure of ENOTSUP passes, while another errno throws and the take-back still finds its records.